Saving a cover does not keep what the user chose in the image options. The list values written to the file are worked out from the pictures as placed, not from the user's choices. If a logo or background file cannot be found when a cover opens, saving it again writes "Aucun" and drops the path, the logo's places and its lists. When the drive comes back, the cover has lost its pictures for good. A cover should save exactly the paths and list choices it holds, even while a picture is missing. Opening a file with duplicated or invalid text indices should fail.

Today coverText takes the document by non-const reference and rewrites each face's picture path, and logoImagePath, to "Aucun" whenever the matching picture is empty or the logo is null. So saving changes the document. The lists after the paths are then derived from the placed pictures: shownBackgroundMode of each background, logoFromFile or noLogoSource depending on whether a logo is loaded, shownLogoMode of each placed logo, and whether its border is Single. On the reading side, OuvrirFichier and readCover fill a separate ImageOptionsChoices that the caller owns. The logo rectangles are only restored inside the branch where the logo picture was actually loaded.

This is why a missing picture erases itself. Opening a cover whose logo file is gone leaves the logo null, so the next save writes "Aucun", a source of 0, modes read back from empty placements, and no rectangles. The user's list choices are also only loosely tied to what gets saved, because the shown mode of a placement need not be the entry the user picked. The test's Verso logo shows this: saved from the placement it comes out as 2, but the user chose bottom right, which is 6. Keeping the choices outside the document makes this worse, because every caller has to carry them alongside.

I will move the choices into the document as imageChoices, the way the path fields already live there. Saving then writes them as they are, and opening fills them directly. coverText becomes const. storedPath no longer looks at whether a picture loaded; it writes "Aucun" only for an empty path. That way a path whose file is missing survives a save. I prefer this to re-deriving the lists more cleverly from the placements: a missing picture has no placement to derive from, and only the stored choice holds what the user meant. On reading, I take logoSource from the fourth list. I restore the logo rectangles whenever logoImagePath is not "Aucun", not only when the file loaded. Then a re-save of a cover with a missing logo gives the same bytes.

Because the stored lists can now hold any integer from the file, clamping has to happen where they are shown. The ImageOptions constructor should read imageChoices and clamp each entry into its list's range. It should report a logo source of 0 when no logo is loaded, and otherwise clamp the stored source to the entries that name a source. It also has to carry the background and logo paths, so that apply writes them back along with the source. remember then writes into document.imageChoices, and the separate restore step and the dialog's choices parameter go away. OuvrirFichier no longer resets a caller's choices, so I need to check that document.reset() clears imageChoices.

While tightening what a saved file must round-trip, I also want readCover to refuse text records it could never write back. The template is never stored, so an index below 1 is wrong. A second record with the same index on the same face would silently replace the first. A per-face set of indices seen catches that, and either case fails the open.

The tests should cover several cases. The document holds choices that differ from the placements, such as the Verso's bottom right. The saved list lines carry those choices exactly, and opening fills imageChoices with them. After the logo file is deleted, opening and saving again gives the original bytes, path and rectangles included. The options dialog should clamp out-of-range stored entries, and a file with a duplicate text index should fail to open.